The result list's columns are sized poorly. A marked (bold) entry can be cut off, because its width is measured in the list's normal font. The reference column gets the same width rule as the value column, although its values never change while the design is edited. When the reference column is shown, the value column loses its scroll bar but still keeps room for it. The columns should be exactly as wide as their contents need, bold text included, and any spare width should go to the names column.

Today `TextWidth` measures every item with the list's own `fontMetrics()`. A marked item is set in bold, so its text is wider than that measure says and gets clipped. `SizeColumns` gives both the value and the reference column the same `fit` lambda. It takes `TextWidth(kValueChars)` and always adds the vertical scroll bar's size hint. `ScrollBarAtEnd` turns the value column's bar off while the reference column is shown, so that only the last visible column carries one. The value column's width is not recalculated when that happens, and the space for a bar that is no longer drawn stays empty instead of going to the names.

For the measuring, I'll use `QFontMetrics(it->font())` for each item. Bold entries then count at their real width and plain ones measure as before. I want per-item metrics here rather than padding the result, because padding would only be a guess at how much wider bold text is.

The width rule moves into one free function. It takes the column and its minimum character count, and it adds the scroll bar's width only when the policy is not `Qt::ScrollBarAlwaysOff`. I keep the guard that calls `setFixedWidth` only when the width or minimum width actually differs. Both the model signals and the event filter trigger a fit, and skipping no-op calls keeps layouts from churning. The reference column gets its own minimum of nine characters. That is enough for its heading, and it leaves something to hover over for the tool tip while the column is empty. Its values stay fixed while the design changes, so it does not need the value column's reserve. `SizeColumns` picks the minimum per column and connects a lambda that calls the shared function.

`ScrollBarAtEnd` has to refit the value column right after it changes the bar policy. Otherwise the width follows the policy only on the next data change. For that the filter must hold a `ResultColumn*` instead of a plain `QListWidget*`, which also changes its constructor. Order matters: the policy is set first and the fit comes after, so the function reads the new policy. The comments above the class and above `SizeColumns` need to say that the freed room goes to the names and that the reference column takes what its values need. One thing still needs a look: whether the reference column's own bar policy is ever `AlwaysOff`. The shared function handles both cases, so this only affects whether the reference column reserves bar room.

A test should check four things. First, the value column gets narrower by the scroll bar's size hint when the reference column is shown, and wider again when it is hidden. Second, a bold item's full text fits within the column. Third, an empty reference column is at least nine zeros wide. Fourth, the names column gets the width the value column gave up.